The `--cpu` measurement in the test host reports the editor's CPU share with the host's own cost mixed in. There is no way to tell how much of "editor open, transport stopped" comes from the plug-in and how much from the host's window and the audio thread. I want a baseline figure taken with the host's window open, empty and at the editor's size, with the transport stopped. It should print first so the editor's figures can be judged against it.

Today `measureEditorCpu` prepares the plug-in and calls `createEditorIfNeeded`. Only after that does it open a `HostWindow` around the editor and start the `AudioThread`, inside that window's scope. It then measures at rest, playing, and hidden while playing. Every figure therefore includes the window's own repaint and event cost plus the audio thread's `processBlock` calls. None of those costs can be separated out.

I want a fourth share, `hostWindowAlone`. To get it I start the audio thread right after `prepareToPlay` and stop it once after the editor's window scope closes, so the baseline runs under the same audio load as the later phases. On the early return when no editor is made, I also have to stop the thread before `releaseResources`.

The baseline has to run before the editor exists. The comment notes that the plug-in makes its editor as soon as the host asks for the view, so I cannot ask for the view first and hide it. Instead I give `HostWindow` a blank `juce::Component`, sized from `storedWindowSize` but never under 100 pixels on either side in case the stored size is empty. I warm up for one second as the other phases do, measure for `seconds`, and detach the blank component before the scope closes. The struct, its doc comment, the usage text and the printed lines also need the new field.